Folders and files the program creates for its data take their permissions from the umask. Under a common umask the store and the folders around it end up readable by other users on the machine, and under an unusual umask the owner can lose write access. Every folder the program creates, and the store file itself, should be open to the owner only, whatever the umask, while anything that already exists keeps its permissions. Separately, two running copies can open the same store at once. A second opener should be refused, and a copy that crashed must not keep the store blocked.

Today `createFolder` and `createFolders` are thin wrappers over `fs::create_directory` and `fs::create_directories`. They return true when something was created and false when a folder was already there, and they raise with EEXIST when a non-folder is in the way. The mode comes from the library default minus the umask, so the result depends on the environment. Nothing in this file creates a plain file with a chosen mode, and nothing here keeps a second process away from a store.

For folders I call `::mkdir` with 0700 myself. Because the umask can still strip bits (0277 would even remove the owner's write bit), I follow it with `chmod` to 0700. The `chmod` runs only when the folder was created, so an existing folder keeps its permissions. An EEXIST that turns out to be a folder still returns false, which also covers a race with another creator. `create_directories` gives no per-level hook, so `createFolders` becomes recursive so that every missing parent gets the same treatment. A trailing slash has to be stripped first, and recursion stops at an empty path or at a path that is its own parent. For files, `open` with O_CREAT|O_EXCL and 0600, followed by `fchmod`, gives an owner-only file. EEXIST returns false and touches nothing. That includes a directory at the path, which also reports EEXIST. I check the close result, since a failed close can mean lost data.

For exclusion I use `flock` on a separate lock file, taken non-blocking. EINTR retries, EWOULDBLOCK means another holder has it, and any other error raises. I choose `flock` over a pid file because the kernel drops the lock however the process ends. I choose it over `fcntl` locks because `flock` belongs to the open file description, so two lock objects in one process exclude each other, and closing an unrelated descriptor doesn't drop the lock. The lock file stays in place on release; unlinking it would let a later holder lock a fresh inode while someone still holds the old one. `tryAcquire` releases any lock it already holds first. `FileDescriptor` needs a `release()` so that the RAII wrapper can close on failure but hand the descriptor over on success.

Around this, the header has to declare the new pieces and document the 0700/0600 promise. The store coordinator should take the lock on the store path plus ".lock" before attaching, and drop it again if attaching fails or throws. The database open should probably pre-create the store file privately before SQLite creates it with its default mode. The busy timeout and the table-name reading in those places deserve their own look.

A test should create nested folders, a single folder and a private file under umasks 022, 000 and 0277, then check 0700 on every folder and 0600 on the file. It should also check that an existing 0644 file keeps its mode and its content, that a directory path returns false, and that a missing parent raises IOException. For the lock, two objects in one process should exclude each other, and releasing one should let the other acquire it.